The benchmark tool can emit and count PropertiesChanged signals of /bench/sensor, and `serve` counts Sets it receives. It has no mode that behaves like watchkeeper when an LED action fires. That action turns each sensor signal into a Properties.Set of an LED group's Asserted, sent without waiting for the reply and with a cap on how many can be outstanding. Without such a mode there is no bare-client baseline to set watchkeeper's end-to-end cost against. I want a `kbench relay N` subcommand that does this for N signals, so the two can be timed side by side.

Today the tool has `listen`, which matches PropertiesChanged on sensorPath filtered by arg0 on sensorInterface and counts the signals. It has `emit`, which sends them, and `sets`, which waits for `serve` to count incoming Sets. What it lacks is something that receives signals and sends Sets in response. That signal-to-Set path is the one watchkeeper exercises for an LED action, so I need a plain sd-bus client doing the same work to get a floor to compare against.

I'll keep the state in a small struct: the bus, signals seen, Sets queued but not yet sent, and Sets pending a reply. The signal callback reads the leading "s" argument and, if that read succeeds, bumps seen and queued. It then tries to send. The reply callback decrements pending and tries to send again. The send loop issues sd_bus_call_method_async of Properties.Set for "xyz.openbmc_project.Led.Group"/"Asserted" with variant "b" true. The target is "/xyz/openbmc_project/led/groups/bench" on "xyz.openbmc_project.LED.GroupManager", and the loop runs while pending is under 64 and queued is above zero. This mirrors the "at most 64 unanswered" behaviour. I chose async calls with a queue over sd_bus_call because blocking on each reply would serialize everything and not represent watchkeeper. Firing everything without a cap would misrepresent it in the other direction. Replies that carry an error still count as answered, which is fine here because `serve` is expected to accept them.

The main loop follows the `listen` pattern. It prints "ready" and flushes so a driving script can start `emit`. It then loops on sd_bus_process and calls sd_bus_wait with a 5'000'000 µs timeout whenever there is nothing to process. It stops when seen reaches n and both queued and pending are zero, or when a wait returns 0, meaning 5 s passed with no traffic. That way a lost signal or a missing server can't hang the benchmark. The default N is 1000, as in `emit`. I pass nullptr as the slot for the async calls so the bus owns them. The match slot is also nullptr, which is fine for a process that exits right after.

Beyond the function itself, the subcommand needs an entry in main's dispatch table and a line in the usage comment at the top of the file. Whatever script compares watchkeeper against this baseline probably needs to run `serve`, `relay N`, `emit N` and `sets N` in order. That script still needs a look. A test should check that with `serve` running and N emitted signals, `sets N` completes, meaning exactly N Sets arrive. It should also check that relay exits after the last reply rather than waiting out the 5 s timeout.